Several benchmark programs each carry their own private copy of the same scaffolding. Each has a stopwatch or millisecond timer, and several repeat the same "empty five-day, seven-hour week" model reset. Some also repeat the usual placement run setup. These copies drift and make each benchmark harder to read. The wanted outcome is that every benchmark uses one shared definition of this scaffolding. Each benchmark should measure and build exactly what it does today.

In this benchmark, a local Milliseconds helper takes a std::function and times it with steady_clock. BuildDataSet starts by resetting the model by hand: it calls ResetModel and ClearSolution(1), sets DaysPerWeek to 5 and HoursPerDay to 7, sets UseFlexibleConnections, and calls UpdateDayBands. Sibling benchmarks repeat the same reset sequence and a templated Milliseconds of their own. I plan to put timing in a shared bench_timing header and the week reset in a shared empty_week helper, EmptyWeekOfFiveDaysOfSevenHours. The local Milliseconds goes, and so does the now-unused functional include. Callers keep their current call sites, so the shared Milliseconds probably needs to accept a lambda. A template would do that without the std::function overhead.

The one ordering detail is UseFlexibleConnections. Today it is set before UpdateDayBands. After the change it is set after the helper has already called UpdateDayBands. I need to check that UpdateDayBands does not read that flag. If it does, the data set would change. A quick check is to compare the generated model's day bands and counts, and the benchmark's findings, before and after the change. That confirms the same data set is still built and only the scaffolding moved.